A key event currently exists in two shapes: one stored in the pending event queue (delta, key, velocity, on) and one handed to block rendering (frame, key, velocity, on). They hold the same data under different names, and every incoming MIDI event is copied field by field from one to the other. Scheduling also means filling in a node piecemeal, so a field can be left unset. The host, the rendering jobs and the queue should share one event representation, built whole when the event is scheduled. Rendering, pedal handling, timing and the split of over-full blocks must not change.

`processEvents` turns a note-on/off or sustain-pedal message into a queued event. It calls `events.scheduleEvent(deltaFrames)`, gets back a `NoteEvent*` (or null when nothing is available) and sets `key`, `velocity` and `on` one at a time. The pedal branch never sets `velocity`. Whether the pedal event then carries a stale value depends on whether `scheduleEvent` clears the node, which still needs a look. `takeEvents` then drains the head while `delta < frames`, clamps the delta to at least 0 and rebuilds a `BlockEvent` with the same four fields renamed. There is no logic here, only two parallel structs and the copying between them.

My plan is one event struct shared by both sides. The queue will take a complete value through a `schedule` call and store it inside its node, so `processEvents` builds the event in a single braced initializer, and the pedal now carries an explicit velocity of 0. `takeEvents` copies `node->event`, clamps `frame` to at least 0 and stores the copy directly. When `count` reaches `kMaxBlockEvents`, it still shortens `frames` to that event's clamped frame and leaves the event queued. I could instead keep `BlockEvent` and add a conversion, but that only moves the duplication. The node still needs its own wrapper for the queue's linkage, which is why the event lives inside a node rather than being the node.

Several other places have to follow: the `blockEvents` array type in the class, `blockPoints`' parameter, the `EventQueue` interface and whatever `runBlockJob` reads. `schedule` must keep the old behaviour of quietly dropping an event when no node is free. Tests should cover:
- a negative delta clamped to frame 0;
- events at or beyond `frames` staying queued;
- a block with more than `kMaxBlockEvents` events splitting at the right frame;
- a pedal event arriving with velocity 0 and the correct on/off state.